A network study today knows only sources, two-winding transformers, cables and motors. It has no way to describe a synchronous generator or a three-winding transformer. A transformer is assumed to sit exactly at its buses' nominal voltages, with no tap. Cable resistance is taken cold in the minimum case, and the low-voltage tolerance behind c max is fixed. Users want to enter generators, three-winding transformers, transformer rated voltages and taps, and a per-cable end-of-fault temperature as row columns. Each result should state the basis it was computed on, so that reports stay honest about voltage factors and conductor temperatures.

At present the study rows map onto four element kinds. The branch_type parser accepts "source", "transformer" and "cable", and motors ride along on any row. OnlyFor rejects a type's columns on rows of any other type. The solve is driven by a bare network::Convention. The row-to-element table rowOf is sized with a literal 5. kFirstNetworkColumn and kLastNetworkColumn are local constants pinned to kBusColumn and kMotorXrColumn, so any column added after motors falls outside HasNetworkText's scan. The network layer now grows Generator and Transformer3 kinds, rated voltages, a tap, cable end_temp_c, and a SolveOptions carrying convention, lvTolerance and cableEndTemp. This file has to carry all of that from the row inputs through to the solve.

I drop the local column bounds and rely on shared ones, which probably sit next to the column enum so they track the new last column. I replace the literal 5 with network::kElementKindCount, matching how Network now sizes bad_. The constructor takes const network::SolveOptions& and passes it to Solve. Callers of StudyNetwork will need a look so they build options rather than pass a convention.

For column ownership, a three-winding transformer shares the primary rating, impedance, rated HV/LV voltages and tap with the plain transformer. Duplicating those columns would be clumsier, so I give OnlyFor an optional second accepted type. tx_xr stays plain-transformer only, because a three-winding unit is specified by u_R per pair instead. lv_bus, the MV and LV ratings, the MV voltage, and the HL/ML impedances belong to transformer3 alone. cable_end_temp joins the cable columns, and the generator columns stay on generator rows. A generator row, like a source, must reject from_bus. For the three-winding case, from_bus is the HV bus and the row's bus is MV, and both from_bus and lv_bus are required with explicit messages.

Several edge cases need care. A generator's X/R must stay unset when the cell is empty, because the network then picks the IEC fictitious resistance. cos φ defaults to 0.8. gen_in_min accepts only "yes" or "no", and anything else is an error naming the value. A cable's end_temp_c is set only when given, so the study-wide temperature applies otherwise. In the tree of feeds, generators are excluded like sources. A three-winding transformer feeds both its MV bus and its LV bus, and the LV bus takes the same row and from-bus. Range checks cover the new numeric columns, including a ±30 tap and temperatures from 20 to 300. The network itself limits taps to 50 %, so the row check is the stricter of the two.

I also add ShortCircuitBasis, a sentence naming the convention and the c factors. Under IEC 60909 the LV c max reads 1.10 for a tolerance of 10 and 1.05 otherwise. For the other convention it gives a 1.0 prefault voltage. It also names the cable temperature taken from network::CableEndTemp, printed without decimals when whole.

Tests should pin down several behaviours. A transformer3 row needs all three ratings and all u_k and u_R values. tx_xr is refused on a transformer3 row. from_bus is refused on a generator row. gen_in_min rejects "maybe". Feeds reach both the MV and LV buses. An empty gen_xr leaves xr unset. The basis text must show both tolerance variants.